Two problems with how a caller's detective is found or created. First, a new caller can give his detective the same name as another caller's detective, differing only in letter case or trailing blanks, so two callers share one name on the panel and in the Hall of Fame. Such a name should be refused and the caller asked again. Second, a caller whose detective is on a case on another node is only turned away after the opening screen. He should be told at once, before he is shown or asked anything.

Today ClaimDetective takes one exclusive lock, looks for the caller again in case another node created him since the search, and otherwise writes `newRecord` into the lowest free slot. It never looks at the names other owners' detectives hold. The name check has to sit inside that same lock. A check made while asking for the name would leave a gap in which another node could claim the same name. When the name is held, nothing is written and `foundSlot` stays 0. That 0 also means the register is full, so I need a separate flag, `nameTaken`, and the caller of ClaimDetective must tell the two cases apart and ask again. Names are compared through FoldedDetectiveName. Slots that are free, and records whose `ownerName` is the caller's own key, are skipped. The owner himself is found rather than refused.

For the turn-away, I declare a step that StartGame calls right after the terminal checks and before the opening screen. A caller without a detective has nothing to check. Otherwise the step takes his slot for this visit, or ends the session with the "on a case" message. The later find and claim path probably must not take the slot a second time, and that still needs a look.

The test should pin these cases. Exact, upper-case, lower-case and trailing-blank spellings are taken, and the register file is left byte for byte unchanged. A leading blank, code page 437 letter `\x90`, and "Jose" are not taken and land in slot 2. The owner claiming his own name is found in slot 1.